When the start bake also bakes the fonts for the window's resized size, a window that is already waiting on that bake for its toolkit context has to wait for both bakes. It should wait only for the first frame's fonts. The resized fonts can be baked later, before the second frame.

Today bake_start_fonts bakes the first-size fonts and then, given `resized`, the resized-size fonts one after the other. It returns only when both are done. The window creates its toolkit context only after this bake finishes. So a window that is ready early sits through a second full bake it does not need yet. The header comment still says the two are baked on two threads, but the body runs them in sequence. I'll rewrite that comment to match.

My plan is to pass a `const std::atomic<bool>&` that the window side sets once it is waiting. After baking the first fonts, I check it. If it is set, I return with `baked.resized` left empty, since the App bakes those fonts before the second frame anyway. A flag is better than a timeout or cancelling mid-bake: the check falls at a natural boundary and costs nothing. A plain bool would not work, because the flag is written from another thread. The no-resize path stays the same. `faces` is copied for the first bake and moved only into the second. Every caller needs the new argument; the test helper and the benchmark pass a flag that is false. A test should run both values of the flag and check that `resized` is present exactly when the flag is false, with the right inner size and one pixel per point.